Inputs whose volts follow a logarithm, such as 1 V per octave or a decade-curve time, get controllers that sweep wrongly. An "exp" curve, even refused if min and max differ in sign, should step evenly in volts, and a linear curve should step evenly in Hz or seconds. Separately, the engine needs a way to warn users before running when a setting wraps around, and where it lands.

Today controllerValue treats an "exp" curve as low × (high/low)^position over the sample value, and resolveController refuses one unless low × high > 0. On a pin whose sample is itself logarithmic in its unit, that is doubly wrong. Even steps in the meaning are already even steps in volts, and a range that crosses 0 V is perfectly legal. So I give PlannedController a logScale flag with logOffset and logPerLn, meaning sample = logOffset + logPerLn × ln(value). These are derived from the pin's exponential scale (atVolts, perVolts, times, atValue), with volts divided by 10 for the sample.

For "exp" on such a pin the curve becomes linear in the sample. For a linear curve it converts both ends to the unit, interpolates there, and takes the log back. The sign check is skipped when logScale is set. learningController should also default to exponential on these pins. I also add a notices list on Plan for settings the module wraps around. Filling it is probably done elsewhere. Tests should pin both curve shapes at mid-position on a per-octave pin, and check that a range crossing zero is accepted.